The crash-capture test that sends SIGSEGV to the built app starts the real binary directly on the machine. As it starts, the app asks its helper for state over the helper's socket, so the test can reach a helper the machine is running. A test must never touch live machine state. This test should run the app in a /run of its own, as the desktop tests already do. Where that isolation is unavailable, it should skip rather than run unisolated.

Today the SigsegvSentToTheAppLeavesOneReportAndOneFatalLine test calls spawn(VELMO_EXE, {}, dir), so the app shares the test's mount namespace and sees the real helper socket at velmo::protocol::kSocketPath. The desktop tests avoid this with a private run. They skip through a repeated check of test::privateRunUnavailable(), and those files are moving to one VELMO_SKIP_WITHOUT_PRIVATE_RUN macro from tests/support/PrivateRunSkip.h. I'll use the same macro here instead of copying the if/GTEST_SKIP block. I'll launch the app through velmo::test::privateRunner() with VELMO_EXE as its argument. The app stays the direct child of spawn only if the wrapper execs it in place, and then collect() can still read its signal, and the crash report and fatal line land where the test already looks.

Simply trusting the wrapper isn't enough. I want the test itself to check isolation from inside the app once it is up and its SIGSEGV handler is in place, before the signal is sent. The app's /proc/<pid>/ns/mnt link must differ from /proc/self/ns/mnt, and the socket path must not exist under /proc/<pid>/root. That also catches a runner that silently falls back to the host namespace. I need protocol/Constants.h for kSocketPath. One thing still needs a look: whether the wrapper execs the app in place or forks a child. If it forks, the pid from spawn would be the wrapper, and both the namespace check and the SIGSEGV would hit the wrong process. A comment above the test should say why it runs privately.